Checking a disk's bill of materials uses regular expressions to pull each file's path and SHA-256 out of every line. This is probably slow and fragile. With the standard library's regex engine, a very long path value can exhaust the stack while the check reads the BOM. I want the check to read the same entries without relying on regex. The accepted format should not change: a quoted path value with its JSON escapes kept as written, and a 64-character lowercase hex SHA-256. Lines missing either part should still be skipped.

Today `CheckBillOfMaterials` splits the BOM text into lines. On each line it runs up to two `std::regex_search` calls. `kPath` captures the string after `"name":"zorvex:path","value":"`, allowing backslash escapes. `kHash` captures exactly 64 lowercase hex characters after `"alg":"SHA-256","content":"`, followed by a quote. The `(?:[^"\\]|\\.)*` alternation is the likely weak point, since libstdc++ matches it recursively, so a long path can use up stack or run slowly. The regexes are also the only reason the file includes `<regex>`. The patterns are literal prefixes followed by a quoted string, so a plain scan is enough.

I'll add a helper in an anonymous namespace. It finds the lead text, walks forward while skipping the character after each backslash, and returns the raw text up to the closing quote. The escapes stay exactly as written, matching what the capture group gave before. A trailing backslash or a missing closing quote returns false, so the line is ignored. A second small check requires the hash to be 64 characters from `0123456789abcdef`, which keeps uppercase and short hashes out, as the old pattern did.

One difference I accept: only the first occurrence of each lead is considered. The regex could have matched a later valid occurrence after an invalid first one, but BOM lines should carry one entry each. Tests should cover:
- a path containing escaped quotes and backslashes,
- a very long path,
- a line with an unterminated value,
- uppercase and 63-character hashes being rejected,
- lines lacking either part being skipped.